Converted documents can come out with inline markup that does not nest properly. Bold, for example, may be opened on one line or in one table cell and left crossing into the next block, so the HTML needs a separate rewriting pass before it is well formed. The default conversion should write HTML whose inline elements are already properly nested. The existing byte-for-byte output, with its table rules and lines ended by a lone CR, must stay available as an explicit choice. Existing tests that pin that exact output must keep checking it unchanged.

Every test in this file builds a bare TZtFileInfoFa4 and then asserts exact output. Most tests are about the line table, the held bytes, read failures and damaged data, not about markup. Some still compare whole strings. One expects "<!-- LINE 0 -->x<b>\r<!-- LINE 1 -->q", where the bold is never closed and lines end in a lone CR. Another expects TableStart, then "<tr><td>a</td></tr>\r", then TableEnd. EmptyState also compares BuildHtml output. These strings are the classic markup, and they only hold because the classic markup is what a fresh document uses today.

I am about to make the default conversion write inline elements that nest properly. Once that happens, a default TZtFileInfoFa4 no longer produces these strings, and every test here that compares HTML breaks for reasons that have nothing to do with what it tests. I could rewrite the expected strings to the new form. That would tie tests about line counts and truncated tables to markup details, and it would drop some of the checks that the classic form still comes out byte for byte. I would rather these tests keep pinning the classic output and let new tests cover the new default.

Calling SetMarkup(TMarkup::Classic) at the top of each test would work, but the same need shows up in the fixtures of the ConvertLines, TranslateCode and PlainText tests and in others. A small subclass in the shared test header keeps it to one place: TClassicDocument derives from TZtFileInfoFa4 and sets the classic markup in its constructor. Because it is a TZtFileInfoFa4, LoadLines, BuildHtml, ErrorOf lambdas and GetLine still take it unchanged. So the edit here is only the type in each declaration, and the tests that compare no HTML change just as harmlessly. A short comment on the class should say what classic means, so readers of these tests know which output they are pinning.

The constructor sets the markup once, so anything that resets it would undo the choice. ClearEmptiesTheDocumentButNotTheConversionState matters here: Clear must leave the markup alone, as it already leaves the other conversion state. That test, run on the subclass, now covers that too. The LoadFromFile, LoadFromMemory and LoadFromStream paths should likewise not reset it. I still need to check that none of them does. The document-facts code builds its own plain TZtFileInfoFa4 to count tables that cannot be read. It runs BuildHtml on the default markup, which seems right as long as TablesUnread is counted the same under both markups. That is worth a look.

Beyond this file, the property tests that compare the fast and slow conversions need a SetMarkup on their twin pair. They should pick Classic about half the time, so that both markups are compared against the slow algorithm rather than only the new default.

The new behaviour itself needs a test. Convert many random documents with the default markup and run BalanceInlineElements over the body. The rewrite must change nothing, since what the default writes should already nest. That comparison only means something if the random documents actually mix bold and table cells. So the test should also require that a fair share of the seeds produce both <b> and <td>, more than 300 out of 1500, so that a drift in the generator cannot leave it passing on trivial input. The tests in this file should then pass with their expected strings untouched.